On the jet-blast data-sheet page, the distance scale drawn under the three airplane rows can overlap the lowest row. On larger pages its ticks reach up into the idle contour. The scale should always stand clear of the lowest row's contours, whatever the page height, and the existing row-overlap test should guard against this happening again.

In BuildJetBlastPage the scale's base line y0 sits a fixed 1.0 below pageMin.y, the bottom of the widened rows. The tick unit t is a fraction of the page height, the span divided by 150, and the ticks reach up about 5 t from the base line. On a tall page 5 t is larger than 1.0, so the ticks climb into the idle contour of the lowest row. I will set y0 to pageMin.y minus the larger of 1.0 and 6 t. That clears the ticks' 5 t with margin and keeps the old gap on small pages. Moving t's computation ahead of y0 is needed because y0 now depends on it. I prefer this to shortening the ticks, since the tick and label geometry stays untouched.

The JetBlastRowsDoNotOverlap test already groups contour fills into rows by centre line and finds each row's vertical span. I will extend it. Every eLine entity flagged kThickTick must have both its end points below the bottom of the last row in the map, which is the lowest row. I should check that kThickTick marks only the scale's ticks, so no row geometry is swept in. The test's comment needs updating to mention the scale.